When a firmware file has a header but nothing after it, or an image too large for its CPU's area, the tool does not say so clearly. On one path it reports the file as missing or empty. On the firmware check path it reports a bare state with no file path. Both problems should get their own warning, naming the file, whichever path finds them, so the user knows what is wrong with the file they gave.

Today avviso_di maps ProblemaFile to an Avviso for the handled cases: non-regular, cycle and unreadable. Everything else falls to the default, FileInesistente, whose comment covers "no such file, or an empty one". So a file that is only a header, or whose image overflows its area, is described as nonexistent. leggi_file builds its rejection with esito_avviso and that mapping. controlla_firmware, when the image itself is not readable, instead returns esito_stato with stato_file_firmware(immagine.problema). That is a different kind of outcome. It probably does not carry the file path that the shared text formatting adds to file-related warnings. The two paths disagree on how a rejected file is told.

I will add FileSenzaDati and FileTroppoGrande to the Avviso enum and give them explicit cases in avviso_di. The default then means only what its comment says. Rather than copy the esito_avviso call into controlla_firmware, I will factor it into one helper, rifiuta, and use it on both paths. They can no longer drift, and both now yield TipoEsito::FileRifiutato with a warning. The system's motivo is passed as a value only when it is non-empty. The new warnings need messages and must join the list of file warnings that get the path prefixed. Whether stato_file_firmware still has callers needs a look. Tests should pin both cases on both paths: a header-only file, and an image too large for its CPU. Each should produce its own warning text with the file path, and a truly missing file should still read as nonexistent.